The sources do not follow the project's layout conventions. Each implementation file should include its own header first, separated from the other includes by a blank line. File-scope constants should carry the project's global-name prefix. In this file, a few long-standing behaviours look like mistakes to a reader: an empty entry in a device listing is still recorded, and a bare "ntm" line is printed before the red error message. These should be explained in place so nobody "fixes" them by accident. Nothing the tool does should change.

This file includes "basic_type/zel_protocol.h" and "file_parser/file_parser.h" before its own header, "write_brimel_label/write_brimel_label.h". That hides whether the header compiles on its own. I am moving the header to the top, followed by a blank line. The anonymous-namespace constant info_ext_field_count does not carry the G_ prefix used for file-scope names, so I am renaming it to G_info_ext_field_count. It is used in parse_info_ext to size the fields array and the numbers array, and as the bound of the loop that reads fields 2 onward as integers. All three uses need the new name. A rename inside an anonymous namespace cannot reach other translation units.

Other files get the same treatment: include order, and renames such as G_max_name_length, G_read_chunk, G_label_area_pages and G_extended_char. Each rename stays within its own file. I am choosing a rename and comments over changing behaviour. Two things in this file look odd. In parse_list_dev, a comma pushes mac_device into found_net_device even when mac_device is empty, as with ",,". In parse_read_cspr_idx, a missing or failed head makes printf_str write "ntm\r\n" before anything else. Changing either would alter what users see, so that belongs in its own discussion. For now, a short comment at each spot records the current behaviour.

No behaviour should move. Existing tests should still pass unchanged. A listing containing ",," should still give an empty entry. A failed cspr answer should still print "ntm" first. parse_info_ext should still fail on a missing field or a non-integer numeric field.